Several places decide whether a variant holds text, a whole number or a real number, and each one spells out its own list of type codes. The Oracle timestamp, interval and number fields have a private string check and a long switch, and the parameter code repeats the same lists. These copies can drift apart, so a value could be accepted in one place and rejected in another. I want one shared meaning for these type classes, used everywhere, with no change in how any value converts today.

Today the field file has a private IsStringVariant that accepts varString and varOleStr. TOraTimeStampField::SetVarValue and TOraIntervalField::SetVarValue use it. TOraNumberField::SetVarValue switches on value.VarType(). Seven integer codes go to SetAsInteger(AsInt64()), single, double and currency go to SetAsFloat(AsDouble()), the two string codes go to SetAsString, and anything else goes to TNumericField::SetVarValue. TOraParamDesc repeats these lists inline, and the variant implementation has its own IsIntegerType in an anonymous namespace. The same classification exists in about four copies.

My plan is to expose the variant's integer check as IsIntegerVarType, add IsRealVarType, and put an inline IsTextVarType in the variant header. The fields and the parameter code can then call these instead of keeping their own lists. The helpers test the code exactly as passed. The number field has never masked varArray or varByRef, so it keeps passing the raw VarType(), and such values still reach the base class. The parameter code keeps its masking. I need to check that the variant's switch lists the same seven codes as the old number-field switch (smallint, integer, shortint, byte, word, longword, int64). Otherwise the number field would quietly send some code down a different path. In the parameter's dtUnknown branch, the explicit five-code list that picks dtInteger should stay. It leaves out longword and int64, so it is a different rule, not a duplicate. Only the real-type test there can use the helper.

Tests should pin the routing for every type code. Each integer code should reach SetAsInteger, each real code SetAsFloat, and both string codes SetAsString. The interval field should still throw EConvertError for anything that is not text. The timestamp field should still accept varDate, text and varSQLTimeStamp as it does now.